The tests for saving an ADIF file beside a contest log are one long sequence: a single folder is reused for a fresh file, an older file, and a symbolic link, while the folder-in-the-way failure sits in another test together with the full-disk case. Neither checks what appears in the folder while a save runs, or what mode a brand-new file gets. I want each situation to start from a clean folder of its own, and to pin down the resulting contents, mode and folder listing. No visible leftover or stray name may ever show up, even briefly.

Today WritesTheBytesAndOneMoreCrLfOverTheOlderFile saves CONTEST.EDI into one temporary folder, then changes the file's permissions and saves again, then adds LINKED.adi as a link to CONTEST.adi and saves through it. Each step depends on what the one before left behind, so a failure early on hides the later checks. AFailureIsToldAndHarmsNothing mixes a folder called folder.adi standing where the file should go with a disk that fills up in a child process. Its last listing has to mention folder.adi only because both cases share a folder. Nothing checks the mode a brand-new file gets. Nothing checks which names come and go in the folder during a save. Only the final listing is looked at.

I am turning the success cases and the folder-in-the-way case into rows of one table, SaveCase. Each row holds a prepare function that readies the TemporaryFolder the loop makes for it, the .edi name to save beside, the text the error should contain (empty when the save should succeed), the file that should end up holding the text or still holding the older one, that file's expected mode, and the full listing afterwards. I would rather use rows than split into more small tests, because every case needs the same checks: result, contents, mode, listing, kinds of entries, and the watch on the folder. Writing those checks once keeps them identical. SCOPED_TRACE on the .edi name says which row failed. The full-disk case stays a test of its own, since it needs EXPECT_EXIT and a resource limit. Its listing now holds just LOG.adi.

For a fresh file I set the umask to 022 at the start. A new file should then come out 0644, the usual 0666 shaped by the umask. If the saver writes through a private temporary file and renames it, that file's mode may well be narrower, and this row would catch it. Whether the saver already gets this right still needs a look. An older file at 0640 must keep 0640. Saving through LINKED.adi must write into real.adi, keep its 0640 mode, and leave LINKED.adi a link. To check that last point generally, I record each entry's symlink_status type before the save and compare afterwards. That also covers the folder.adi row, which has to stay a folder.

The new check I care most about is what shows up in the folder during the save. I open an inotify watch for IN_CREATE and IN_MOVED_TO on the folder just before saveAdifFile and read the events, non-blocking, just after. Every name seen must either start with a dot or be among the names the row expects afterwards. A hidden scratch name is fine. A visible one such as CONTEST.adi.tmp is not, even if it is removed before the save returns. The final listing alone could never show that.

Edge cases: the failure row has an empty mode and no holder file, so the contents and mode checks are skipped when holder is empty. The comments also allow for a pipe as the target and an "out" subfolder in the listing, which the listing helper already walks. Rows for those can come later without reshaping the table. For a failure, the holder, when there is one, must still read "an older ADIF file".

Beyond the test, the saver may need to change if it leaves visible scratch names or gives a new file the wrong mode. I will check that against this table. The includes grow to cover std::function, std::map, inotify and stat.